The To Do outline cannot use Palm Desktop backup files (*.tda). Choosing one only produces a "not yet readable or writable" message, and the backup dialog offers only *.tdc. Users want to open, import and export the desktop's .tda backups just like the program's own .tdc files.

At present, CTavTodoFileCommands holds kArchiveNotYet, a message saying .tda files can't be read or written. kBackupFilter points the open-backup dialog at *.tdc only. kFilter already lists both formats, so the import/export dialogs advertise .tda but then refuse it. Now that .tda can be handled, I drop the "not yet" message. I aim the backup dialog's filter at *.tda and give it a matching initial file pattern, kBackupInitialFile, so the dialog starts on that format. The class comment should say the backups are both the program's and the desktop's.

Opening a backup in place of the data has a knock-on effect. CTavApp::LoadAll is going to reload through LoadFromFile whenever m_backupFileOpen is set and the store's path is non-empty and differs from its normal file. Otherwise "save all" would re-read the real data instead of the open backup. The .cpp callers of kArchiveNotYet still need a look. Tests should cover round-tripping a .tda through import and export, opening one as a backup, and reloading while it is open.